A BinHex text that ends after every byte of a fork but before that fork's CRC is reported as if nothing were wrong. The bytes are written in full, but nobody can check them. Exports and extraction should still write such a fork, and the status should warn that a fork's CRC was missing. A fork that is really missing bytes must still be refused or marked as cut short. On the command line, both outcomes should return the "source truncated" exit code.

Today WrittenStatus takes only a bool saying whether the forks were complete, plus the file. It returns WrittenCut, or Written / WrittenCommentCut depending on the comment. GuardedExport skips it entirely when no comment is wanted and picks Written or WrittenCut from its own `complete` flag. Extract passes the same kind of flag. Nothing looks at whether a fork's CRC actually arrived, so a BinHex fork with all its bytes but no CRC comes out as plain Written.

The TMacFile model is gaining per-fork "unchecked" flags and an Unchecked(span) query keyed on the span's address. So I'll have WrittenStatus take the list of spans the output needs, the same thing AllComplete already takes, plus withComment. The order stays: a cut fork wins, then an unchecked fork gives WrittenUnchecked, and only then is the comment considered, and only if it is wanted. This merges GuardedExport's separate no-comment branch into one path. It also means a data-fork-only export isn't flagged for an unchecked resource fork, because only the needed spans are tested. Extract passes both forks and true. Passing pointers matters because Unchecked compares addresses, so the spans must be the file's own members and not copies.

Elsewhere, the enum needs the new status, ForkOutputWritten must count it as written, and the messages, CLI report and GUI need to handle it. A test should cover a text cut right after the data fork (data WrittenUnchecked, resource and MacBinary refused), one cut before the resource CRC, one with an empty resource fork after the data, and a whole file where everything is plain Written.